Deterministic work limits on the simplex solver are charged a flat per-iteration estimate based on model size. The charge ignores what each iteration actually costs, so the work total tracks real effort poorly. Work should instead reflect what the pricing, pivot-row, scaling and perturbation kernels actually touch, so that runs still stop deterministically at the same point.

Right now the solver's limit_check lambda adds a fixed amount per iteration: m + n + nnz/4 of the model. That lambda is the only place work is counted for the LP, so a cheap hypersparse iteration costs the same as a full steepest-edge weight reset. I'm moving the counting into the kernels, each of which calls work_add on the thread counter with a count it can derive deterministically. The flat charge goes away, and the lambda no longer adds to the counter. In this file, FullSteepestEdgePricing's norm computation charges row.count plus the column lengths it walks. The row-wise weight initialisation charges lp.rstart[m] + m.

Every count has to come from data that is the same on every run, meaning indices, counts and start arrays, never timing. That way repeated runs stop at the same iteration. A column skipped by the early continue is charged nothing beyond the row.count base. A test should check that two identical runs under a deterministic limit stop at the same iteration count.